With View > Labels on the plots turned on, the power-angle plot labels its axes and the criterion's angles, but the two swing areas stay unnamed. Readers have to work out which is A1 and which is A2. Each area should show its name at its centre once that area is complete.

Oppervlakken already keeps `m_a1Klaar` ("the swing has left A1") and `A2Klaar`, and it keeps the painted polygons. A1 is `GetekendA1` or `VlakA1`, chosen by `m_a1OnCurve`, and A2 is `GetekendA2`. What is missing is a public `TekenNamen` that writes the names, plus a private `nameArea` helper. A1 is named once it is done. A2 is named once it is frozen, or once the swing has gone past the picture's period. That last case is a problem today, because `TekenOppervlakken` silently returns when `delta > Pi` and so leaves no trace of it. I will add `m_voorbijPi`, set it on that early return, and reset it in `InitOppervlakken`. The implementation also has to set `m_a1Klaar` where the A2 phase starts, and `drawSwingStep` should call `TekenNamen` when `sinus.labels` is on.

For placement I use the polygon's centroid by the shoelace formula rather than the centre of its bounding box. A slanted, curve-bounded area can have its box centre sit outside the area. A polygon with less than a pixel of area gets no name, and neither does a name whose text box would leave the surface. Tests should pin down several things. Neither name appears before its area is complete. A2 is named after a step beyond Pi. The flag is cleared when the areas are re-initialised. Degenerate polygons and names near the edge are skipped.